SoftButton, SoftText and HyperLblCtl each carry their own copy of the same setup. Each constructor builds its constituents, runs its initializer and then loads from a bag or starts fresh. Each builds a 10 ms pointer-polling timer by hand and keeps its own cursor-position helpers. Hosts also build a control's stored data from loose string keys, which are easy to get wrong. I want this shared plumbing to live in one place so the controls stay consistent. Hosts should also get a typed way to say what a button or text box stores.

Today every one of these controls derives from platform::UserControl. Each constructor repeats the same calls: CreateConstituents, UserControl_Initialize, then either Load(bag) or InitNew. Each CreateConstituents makes a platform::Timer named after its member, sets the interval to a local kMonitorInterval of 10, turns on SetPollsPointer and leaves it disabled. SoftText and HyperLblCtl each hold a POINTAPI ptCursor and call GetCursorPos to answer X and Y, and HyperLblCtl keeps its own link-blue colour. The same code is copied in every control, so a change to any part of it has to be made in all of them.

I'll put a common base, FlatControl, between these controls and UserControl. Its constructor takes the same design width and height. A single Build call, given a bag pointer or nullptr, picks between Load and InitNew after the constituent and initialize hooks run. Those hooks become virtual overrides. I could have kept the constructors and only shared the timer factory, but then the order of build, initialize and load would still be copied in each control. So CreateMouseMonitor takes the object name and the callback, and the base owns the 10 ms polling setup. CursorX/CursorY and LinkBlue also move to the base, and HyperLblCtl's lngCursorX and lngCursorY just forward to them. Because the hooks now run through virtual dispatch from Build, I need to make sure Build is called from the derived constructor, never from the base constructor.

For hosts I'm adding a nested Stored struct with defaults and a Bag() method. The defaults are an empty caption, enabled, btRaised and COLOR_BTNFACE, and Bag() writes them under the existing key constants. The header examples need updating to match. Tests should check three things. A control built with no bag behaves the same as before, and one built from Stored{}.Bag() reads back the defaults. The monitor timer starts disabled and is enabled only in user mode.